The service only stops cleanly when a client calls the `shutdown` operation. A stop signal to the process bypasses the kind's final save, so its state can be lost. A stop signal should end serving the same way `shutdown` does, with the final save still made.

Today `CSolvariumServer::run` creates the kind, publishes the keys, and then blocks in `orb_->run()`. Only after that loop returns does it call `markShutdownBegun()` and `kind_->finalSave()`. The only thing that ends the loop is the `shutdown` operation. Whatever installs signal handling (probably main) has no way to reach the ORB, because `orb_` is private. I could expose an accessor, or have `run` set up signals itself. I prefer to hand the ORB to a caller-supplied callback, `serving`, and call it after `publishKeys()` succeeds and just before `orb_->run()`. That way the ORB is only handed out once start-up has finished, since start-up failures end the process before the callback is reached. Signal policy also stays with the caller. Defaulting the callback to nullptr leaves existing callers untouched. The header needs `<functional>`, and the top comment should say a stop signal also ends the loop.

How the caller turns a signal into an ORB shutdown still needs a look, because that work may not be allowed to run directly inside a signal handler. A test should start the service, wait for the key to be published, and send a stop signal. It should then check that the process ends and that the kind's final save has happened.